The scenario tests for the He3 controller cover the normal cool-down and a leaked-out charge ending in standby. They do not cover what happens after the system is running. No test checks set-point changes from circulation in either direction, a high set point arriving partway down, the one-shot path when the pot is idle and its return when the pot runs empty, or how the age of a crash record decides whether recovery resumes the old set point. These paths move hardware on their own and break quietly, so they need regression coverage.

The scenario fixture can already drive a full run. Start or CoolToCirculating brings the machine up with extra ini lines. RequestSetPoint feeds the user side, RunToState and RunUntil advance simulated time, and StatePath with Join turns the state comments logged since a mark into a path string. Shown and Comments record user messages and log lines. What it lacks is tests that use this for the transitions after circulation.

For range changes I start in circulation with BurnPotTimeOut=5 in the [He3 pressure] section and step through set points of 3, 5, 1 and 21. For each one I assert the exact state path and the end state. Then I wait until theUser() no longer reports a new set point, so the next request does not land on top of an unconsumed one. The short timeout should push at least one step through the burn-pot timeout branch, so I also check that "Burn Pot operation took too long. Proceeding" appeared. If a path ever differs, the assertion message prints the actual path, which makes a changed transition easy to diagnose. SCOPED_TRACE on the set point tells me which step failed.

For the abort case I let the system reach 400, ask for 0.3 so it heads down to 402, and then request 100. I expect it to go back through 300 to 400, and I assert that exact path. That pins the rule that a higher request abandons the descent and does not finish it first.

The one-shot test is the one that needs new support. The fake hardware lets me force pressure and heater current, but its He3 temperature always comes from the simulator. I add an optional override, checked in GetHe3Temperature after Raise() so that exception injection still applies. With GotoOneShotTimeOut=5, a zero heater current and a pressure of 50 should lead to 605, and the log should show that the OneShotPIDParm PID parameters were loaded. At a pressure of 430 the system should return to 600. To model a refilled pot whose temperature lags above the set point, I pin the temperature at 0.31 and get back to 605. Then I clear the override, raise the pressure to 100 and request 1.0, and expect the path "604 600". Clearing the override matters, because a stale forced reading would leak into the later checks.

Crash recovery depends on the record's age. I loop over two cases. Each one calls TearDown and SetUp so the cases stay separate, then writes State 600, a Time and a SetPoint of 0.3 under kRunningKey. The Time is the fraction of the day taken from the fixture clock, shifted back by a number of seconds, and like the set point it is stored as eight raw bytes of a double. That encoding is probably what the recovery code reads, but it still needs a check against the reader. A record 100 seconds old should bring the system back down to 600. One 400 seconds old should stop at 400, and stay there after another 120 seconds. Both cases must show " ---Crash recovery---". The exact age limit lies between those two values, so I keep the values well apart from it.

Risks: the timeouts of 6000 and 8000 simulated seconds are generous so that slow simulator physics does not cause flaky failures. The state paths are strict on purpose, because their job is to catch a changed transition.